The settings widgets wire their buttons and line edits to handlers by relying on Qt's name-based automatic slot connection. That is fragile: renaming an object or a slot silently breaks the link, with no compile error, and Qt may warn at runtime about unmatched names. The handlers should be connected explicitly so that mistakes are caught at build time.

Right now the CSettingsWnd4PluginsAdd constructor calls BuildForm() and then QMetaObject::connectSlotsByName(this). That call finds the child widgets by their objectName and matches them to slots whose names follow the on_<object>_<signal> pattern. So the on_pushButton_add_clicked, on_lineEdit_name_textChanged and similar handlers only fire from their widgets if the object name set in BuildForm for that widget matches exactly. A typo, or a widget whose object name is never set, leaves a handler disconnected and the compiler says nothing. CSettingsWnd4FileType and CSettingsDlg follow the same pattern, so I am fixing all three the same way.

I will replace the call with explicit pointer-to-member connect calls for each handler: add and del, name textChanged and editingFinished, and add_plugin and del_plugin. I am keeping the existing slot names so nothing else has to change, although those slots can probably stop being declared as slots. Once no slot is matched by name, the objectName values that BuildForm sets are no longer needed for wiring, and they still need a look. The manual calls to on_lineEdit_name_textChanged and on_pushButton_add_plugin_clicked at the end of the constructor stay as they are. A test should click each button and edit the name field, then check that each handler runs once and only once.